Theme icons on the command bars look wrong on high-DPI screens and are sometimes inconsistent. When the bar draws at larger scales, the icons are blown up from small bitmaps and come out blurry. The same icon name can also show a different picture depending on the size it is drawn at, because the Oxygen theme keeps different artwork under one name in different folders. What is wanted: theme icons on the bars look sharp at every scale the bars draw at, up to twice the normal size, and always show the same picture for a given name. They should come from the Oxygen set when it has them.

Today `load` asks `QIcon::fromTheme` first and falls back to `oxygenIcon` only when the system theme has nothing. So which picture appears depends on the desktop's theme setup, not on the bundled look. `oxygenIcon` itself only tries sizes 16, 22 and 32. For each size it takes the first context folder that has the file. A name that lives in both "actions" and "status", say, can then get its 16 pixel image from one folder and its 32 pixel image from another, and those are different drawings. With 32 as the largest size, a 24 pixel button at double scale has to be scaled up from 32.

I widen `kSizes` to 16, 22, 24, 32, 48 and 64, so every size a bar may draw at, up to twice the scale, has a real bitmap. Then I pick a single context for the name. I count for each context how many of those sizes exist, and all sizes come from the one with the most. Because the loop only replaces on a strictly greater count, ties go to the context listed first in `kContexts`, which keeps the choice stable. One could instead prefer contexts in a fixed order. But a context that has only the small sizes would then win and leave the large scales blown up again, so counting is better. If no context has any size, the icon stays null. I also reverse the order in `load`: Oxygen first, `QIcon::fromTheme` only as the fallback, so the bar looks the same whatever theme is set. I need `<algorithm>` and `<iterator>` for `count_if` and `begin`/`end`.

The cost is more file checks, at least six sizes times nine contexts per name. That is probably fine if icons are loaded once, but the callers still need a look to confirm it. A test should pin three things. A name present in two contexts gets all of its sizes from the context with more sizes. A name with no Oxygen files falls through to the theme. The resulting icon lists the 48 and 64 sizes when they exist on disk.